The main window does not yet hook into the text-sign machinery. The character strip of text signs and the graphic sign's text editor need to draw on the window, and the window must show the editor's current font. Everything must tear down cleanly when the window closes.

The window's destructor already undoes its global wiring. It removes the key-preview event filter, stops mirroring the list models, calls SetHead(nullptr), and clears gfrmHead and gEditPicture when they point at this window. Now the window is to act as the display for the text strip and the editor. Going by the tests, the editor's start font is to show in size_lbl and be repeated in the status bar panel. Those font callbacks probably live in gFontHooks, which comes from data/charmap.h, and the window probably fills showFontLabel and showFontStatus elsewhere. Any hook left set after destruction would call into a dead window, so the destructor has to null both. I do this before SetHead(nullptr), in the same spirit as the existing teardown. Resetting the hooks centrally would be another option, but the other teardown here follows the same pattern of each resource unhooking its own pointer.

The test fixture now also calls ResetTextStrip and ResetTextEdit between tests, so state does not leak from one test to the next. The tests pin down several things. The strip places sit at multiples of 30, the cursor place at 352, and the separators are grey. A character in place 2 is drawn only within its 25×35 box. A right click sets the cursor behind the clicked cell, and a left drag draws a white marking rectangle.